Each tool's test suite carries its own receiving window, program runner and file helpers: kilnwrite and unspool borrow recorder's bus listener, and tallyman runs its own server thread. The suites should share one support library instead. Then the helpers stop drifting apart, and recorder's test helper is no longer a dependency of the other tools.

The kilnwrite test where the source vanishes mid-write hooks into the window with `onCopyData`. That callback receives the decoded string list and checks that there are more than two entries, that index 1 is "Burning" and index 2 is "Start". Because the fixture now holds a `test_support::ReportWindow`, that hook and the `copyData()` decoding both leave the old listener. The new window instead takes an answer function. It gets the raw `bus::Message` and the endpoint, and it has to return the reply value itself.

So I rewrite the hook with `answerWith`. It decodes the message through `test_support::decodeReport`, which probably returns an optional. It compares the named `key` and `item` fields, which replaces the index checks and the size guard. It returns 1, because that is the reply the old listener always gave and the reply kilnwrite expects. Messages that are not reports decode to nothing and are just answered. The test should still end with the error report Error/System once top.dat is removed.